When an OXS chart is read, its half stitches, three-quarter stitches, tent ornaments and non-petit quarter ornaments become plain back-stitch lines on the half-cell lattice. That loses what they are: they get counted, routed and drawn as outlines rather than as part of the fabric. Downstream the picture, the stitch plan and cropping/cloning cannot tell a half stitch from a back stitch. These stitches should reach the design as what they are: a cell, which diagonal, which corner leg, and which colour. A three-quarter stitch in two colours should keep each colour on its own part.

The reader turns every partial stitch into calls to line(). halfStitch works out the cell's top-left corner on the doubled lattice and pushes one BackStitch for "/" or "\". readPartStitches lays down the diagonal in palindex1 when it is set, otherwise in palindex2, and then adds a leg from the centre (2x+1, 2y+1) to a corner for each colour present. A non-petit quarter ornament becomes a line from its corner to the centre. All of this lands in design.BackStitches, so everything downstream treats these as outlines.

The design is gaining a PartStitches vector of TPartStitch records: Cell in cell coordinates, a TPartDiagonal, a TPartCorner leg, and a colour. Either field can be None. I want the reader to fill that vector. I'll add a small partStitch helper that looks up Colors.at(key).matchColor the same way line() does. halfStitch then becomes a call with Forward or Backward and no leg. One option is to keep the back-stitch lines and only tag them. I'd rather record the stitch itself, because the picture builder, the stitch counters and the planner each need to know a cell and a diagonal, and rebuilding that from segment endpoints would be fragile.

For three-quarter stitches I map the directions carefully. Direction 2 has the "/" diagonal, with its left leg to TopLeft and its right leg to BottomRight. Direction 1 has "\", with legs to BottomLeft and TopRight. When palindex1 is set, that colour owns the diagonal and the left leg. A second colour in palindex2 gets a record with Diagonal None and only its right leg. When only the right colour is present, it takes the diagonal together with the right leg. This matches today's split, where the diagonal goes to left when it is set and to right otherwise, but each colour now holds one record. Tent ornaments still go through halfStitch. For the non-petit quarter ornament, the cell is q >> 1 and the corner comes from the low bits: an odd X means right, an odd Y means bottom. That agrees with the old line, which ran from the even corner toward q | 1. The right shift also rounds negative coordinates down, as the old arithmetic did, but the earlier bounds checks probably reject those anyway.

Other places need updating too. Crop has to move the cells and drop the ones outside, and CloneCsc has to copy the vector. The picture builder must draw the diagonal and the leg. The color counters need a partStitches count, and the plan builder needs to route these stitches and size its line estimate for them. The writers, and any other consumer that walks BackStitches, probably need a look as well.

For tests, the reader's Summary should print part stitches as p(x,y) followed by the diagonal and corner. The quarter case should read p(3,0)tr=2. Half stitches and tent should give p(1,1)/, p(1,3)\ and p(5,0)/. The four single-colour three-quarter stitches should keep their corners, and the two-colour one should split into p(3,3)/tl=0 and p(3,3)br=2. A picture test should check that the diagonal and leg pixels are coloured and that the opposite quarter stays cloth.